The console, xboard and UCI search output sometimes shows scores the search never found. Aspiration-window bounds and some re-searches appear on xboard and console lines, which have no bound mark, as exact mate distances the position cannot have. "go nodes 1" can end at a depth the search never reached, showing the previous search's mate as cp 31000. A time-out early in the first iteration can miss an obvious mate in one. The last line of a search should give a score the search found, at the depth where it found it. If the search found no score, that line should show depth 0 and score 0. Tests should hold this in place.

Today the engine's closing output can disagree with what the search did. The thinking lines ("depth score centiseconds nodes pv") are printed for the console and xboard. On the rook-and-pawns position, where white mates in 6, e7d8r fails high over b5b2's mate in 7 and the line shows 32755. That is a mate in 12 plies for the side to move, which cannot happen, because the side to move mates after an odd number of plies. On the mated-in-six position, a re-search that fails low after a null window failed high prints -32752 as exact. With queen and knight, a deeper node prints 32747. There are problems at the start of a search too. "go nodes 1" after a search that mated shows cp 31000, the largest score that is not a mate, carried over from the last search, at a depth it never searched. With the clock nearly gone on the two-queens position, the search stops about 2000 nodes into its first iteration, prints "2 1114 0 2002 d5f3" and misses Qa5 mate.

The cause is that the printing code only sees the root score. It does not know whether that score is a bound, which depth produced it, or whether the current search produced it at all. My plan is to keep a small record next to the root score: its bound, the depth that found it, and the last exact score with its depth. The output routines then read that record. UCI can mark bounds, so it prints them with lowerbound or upperbound, as the new unit cases in the output tests expect. Xboard and the console cannot mark bounds. One option would be to suppress every bound line there, but that hides ordinary fail highs and fail lows that mean nothing worse than a moved window. So I only replace bounds that would read as a mate, showing the last exact score instead. If there is no exact score yet, the line is left out. Other bounds print as they are.

The final line of a search should show its score at the depth where that score was found. A search stopped before it found any score shows depth 0 and score 0. A node limit that is reached during the first iteration should let that iteration finish, so the move comes with a score and depth of the search's own. This is why "go nodes 1" on two queens now finds the mate in one at depth 2 to 4. It also explains the failed "go mate 1" searches: their final line now reports depth 99, the depth that produced the cp 0, rather than 100. That matches what the MultiPV variant already expects.

There are edge cases to handle. A "go mate 10" search has an inner bound on a mate within 10, which is a mate in 2N plies (32747). That bound must not appear either, so the accepted range for a mate within 10 starts at 32748, a real mate in ten moves, instead of 32747. A "stop" sent in the same write as "go" is read at the search's first look at the input. At that point the search has no score of its own, so its output must be depth 0, cp 0, and no later "info depth" line. The header comment needs to describe this third way of ending a search.

In the tests, I replace the inline engine loop in the thinking test with a helper that runs one search under a chosen protocol and collects its thinking lines and move line, with named Console and Xboard protocol vectors. A new test checks every shown score for parity. Scores with absolute value above 31067 must match the board: a positive score means an odd number of plies to mate, a negative score an even number. The test also checks the last line against the known mate length for each of the mating positions, under both protocols. The time-out case must end with d8a5 scored 32766.

Outside this file, the node-limit test elsewhere has to accept both outcomes. A search either ends at its node count, or goes past it only to finish iteration 2. On two queens it ends with the mate in one. Both kinds of ending need to be observed.